The overview pages spend a whole section, "Touch screens", on one small fact: a finger acts as the mouse, and a long press or two-finger tap is a right click. The "Unlocking" section beside it is also wordy. This happens in both the portable overview and the installed one. The pages should be tighter: the touch note should sit with the unlocking text under one plainer heading, so a parent reading the welcome page has fewer blocks to get through.

Right now overview() and overview_installed() each build a list of titled sections, and both have separate "Unlocking" and "Touch screens" entries. The touch entry says that a touch clicks, a drag moves, and a long press or two-finger tap is a right click. The first two facts are what anyone expects of a finger standing in for a mouse. So the section is mostly heading and padding. The installed unlocking text also runs long. It points to the settings page via *Ctrl+P* and lists both starting again from 1 and opening all nine.

I'll merge the two into one "Playing" section in each overview and cut the wording down. Progress stays the lead idea: activity 1 is always open, and finishing a game of the highest open one opens the next. After that comes one sentence saying a finger works as the mouse and a long press or two-finger tap is a right click. The portable text keeps the instruction to delete *data/pipkin.txt* but drops "from 1". The installed text keeps only that *Ctrl+P* can start again from 1. I could leave the touch section and just trim its words. But a section holding one sentence still costs a heading and a block on the page, and folding it in is the whole point.

The other sections, "Your own pictures" and "Child lock", keep their text, and the title, subtitle and accent are untouched. I should check whether any test or page layout counts these sections or looks for the "Unlocking" or "Touch screens" titles. Any such check would need to expect the new single "Playing" heading and one fewer entry in both lists.